After a program ends its dispatch queues at shutdown, a Queue::sync or asyncOrRunIfIdle call made late, for example from a static destructor or from code running after the end, can hang or lose work, because no queue thread is left to run it. Such blocks should run on the caller's thread instead.

Today sync looks for an installed ManualExecutor and, when there is none and the queue is serial, tries the idle-queue inline path. Otherwise it queues the block and waits. asyncOrRunIfIdle tries runInlineIfIdle on a serial queue that is not current and otherwise queues as async does. Once WorkerPool has ended, its threads have been joined and work queued for now is dropped. A sync that queues and waits then waits for a thread that no longer exists, and an asyncOrRunIfIdle that falls through to queuing loses its block. The fix is to check WorkerPool::hasEnded() early and call run(block) directly. The caller's thread is the only one left, so there is no ordering against other queue threads to keep.

In sync I keep the check behind the ManualExecutor test. Under an executor, waiting already runs queued work instead of blocking, so tests that drive queues by hand keep that behaviour. The new check also sits after the earlier early-return branch, so it cannot change that path. In asyncOrRunIfIdle the check goes right after the null-block guard and before the executor test, because after the end nothing would ever drain a queued block. The header comments for sync and asyncOrRunIfIdle need to say this. Tests should end the queues, then call sync and asyncOrRunIfIdle on both a serial and a concurrent queue. They should check that each block runs at once on the calling thread, then reopen the queues for testing.